A fractionation run keeps its frames, backgrounds and profile in the shared global analysis frame. It also reads the lead- and trail-meniscus measurements from globals at each step, and it leaves its fractions in that global. Callers have to know to clear the global state afterwards; the benchmark does this by hand. Until someone does, the frames stay in memory. The fractions can only be read back from shared state. I want a run to keep its working state to itself and free it when it ends. I want it to hand the top and bottom fractions straight back to its caller, without changing the report it writes.

Today every step (the max, median and noise-free backgrounds, the mean-shift filter, the lead and trail meniscus detection and masking) reaches into _analysis_frame directly. The meniscus steps also read the global meniscus results, such as _lead_meniscus.template_width. WriteFractionationReport takes the profile from _analysis_frame.m_profile and the split line from globals, and it stores the fractions back into _analysis_frame. CreateFractionationReport holds ExclusiveAnalysisMutex() and empties the state at the end. A direct caller of ComputeFractionation, like the benchmark, has to call _analysis_frame.Clear() itself, and it gets the fractions only by peeking at the global.

The cause is that the pipeline carries its state implicitly. A step can't be run on a frame of my own, and a run's lifetime isn't tied to anything. So I give each step an explicit AnalysisFrame & parameter. The meniscus steps get the measurements they use as parameters: a MeniscusSearch for the lead and a FlowAnalysis for the trail, both from MeniscusFrames.h. A run then reads those measurements once, at its start, instead of on every frame. ComputeFractionation builds a local frame, passes it through the steps and returns top and bottom through reference parameters. Its frame then goes away with its scope.

I keep the frameless overloads of the background functions and have them forward to the new ones with _analysis_frame. I do the same for WriteFractionationReport, which still sets the fractions there. Other code probably calls them, and that still needs a look. Removing them outright would widen the change for no gain in this step. For the report I separate two jobs. One builds the heading values (program, channel, split line) from the full name, the experiment and the flow results. The other writes the file from an explicit profile and heading, filling a FractionationSums. The global-based writer becomes a thin wrapper over the two. CreateFractionationReport still takes the mutex and still empties the sample-flow results afterwards. It no longer needs to clear a frame it never touches.

There are some edge cases. The file writer must fail with the error set when the split row falls outside the profile, as well as when the file can't be made. top and bottom must be written only on success, so on failure a caller's earlier values survive. The median background still throws std::runtime_error when n is below kMinimumImages or beyond the image count. That check now runs against the frame it is given, not the global. MeanShiftFilter converts the frame's lead or trail image in place, so that mutation now lands in the run's own frame. NoiseFree16 in the implementation has to take the frame too.

Elsewhere, the benchmark's call gains top and bottom, and its _analysis_frame.Clear() goes away. Any other direct callers of ComputeFractionation need the same update, and the header's opening comment should describe the new ownership. The trail and lead meniscus declarations get comments saying what region each searches. The lead is sized from its template width and the trail from one frame's shift.

A test should pin down four things. First, the report file is byte-for-byte the same as before for a recorded experiment. Second, top and bottom equal the fractions the old global path stored. Third, _analysis_frame is untouched after ComputeFractionation. Fourth, a failing run, such as an out-of-range split row or an unwritable folder, leaves top and bottom at their prior values with a non-empty error. It's also worth checking that each frameless background function gives the same matrices as its frame-taking counterpart on the same images.